A sound channel driven by an audio device that is paced like real hardware has no test that its reported mode follows a song from open, through play, to close, for both MIDI and MP3. Separately, SDL's audio device notices probably pile up in an event queue that nothing here reads. The mode should be trustworthy on such a device, and those notices should not accumulate.

SdlSoundChannel::OpenDevice returns early on a failure (remembered in lastDeviceFailure_), then calls Mix_Init for MP3 and MIDI, and only after that opens the device in a fixed format. Nothing in the channel reads SDL's event queue, yet SDL can post SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED notices there, which would probably sit there unread. I could drain the queue myself, but the channel has no event loop, and pumping or flushing events could take events meant for a host application. So I set those two event types to SDL_IGNORE just before Mix_Init. That keeps them out of the queue and leaves every other event type alone.

The test should use the "dummy" SDL_AUDIODRIVER, which plays at a real-time pace, so a song about a second long has only just started when Play returns. For both chord.mid and sine.mp3 on one channel, it should check that Mode() is "stopped" after Open, "playing" right after Play, and "" after Close. Reusing the channel also covers opening a second song after closing the first. Like the neighbouring tests, it should assert that MP3 support (mp3_) is present first.